The `slots` field of `history_layout` has an unclear name. At its uses it reads like a collection of slots rather than the number of header slots the replay reads. I want it named so it plainly says "count", with replay loading behaving exactly as it does now.

Right now `history_layout` carries an int `slots`, defaulting to 1, that holds how many slots the history header has. In this file, `install_header` copies it into a local `slots`, which sizes the `pieces` vector and bounds the loop that skips the last slot, since that one belongs to the end record. `replay_begin` also compares `layout.slots` against `max_pieces + 1` to reject headers too large for the piece array. The name reads like a container, so I am renaming the field to `slot_count`. I am not touching its type or default.

The local variable `slots` in `install_header` can keep its name, because it is only a short alias. Only the two reads of the field have to change here. Other readers and the writer in `read_history_layout` probably need the same rename, and I still need to check for them. No behaviour changes, so the existing replay tests should pass as they are. Those include the one where an oversized header triggers `report_replay_corruption`.